The settings page's creation semaphore always has the same fixed name, /sysetpage-create-lock. Tests that each use their own root still share that one POSIX object with one another, and with any real session on the machine. A test can then block on it, or leave it in a bad state for others. Each test root should get its own creation semaphore, and the semaphore should be removed when the root is removed.

Today TempRoot makes a fresh directory with mkdtemp, sets HU_ROOT to it, and remembers the previous HU_ROOT value in previous_ and had_previous_. The destructor removes the tree with nftw and then restores or unsets HU_ROOT. The page and its access object can already be renamed through DORER_PAGE and DORER_PAGELOCK. The creation semaphore cannot: it is the constant kDorerCreateLockName. So the page code is being changed to read DORER_PAGECREATELOCK and fall back to the default, and the server's usage text is updated to match. Here I need TempRoot to set that variable.

I take the name from the temp directory's basename: a leading slash, then something like hu-test-XXXXXX, then -create-lock. That is unique per root and is a valid sem_open name. Because I now set two variables, the single saved-value pair no longer fits. I'm replacing it with a setEnv helper that records each name with its old value as an optional, and the destructor restores them in reverse order. The destructor also calls sem_unlink. If nothing ever created the semaphore, that call just fails, which is harmless. A test should check that HU_ROOT and DORER_PAGECREATELOCK return to their earlier values, including when they were unset before. It should also check that two roots never produce the same lock name.